The headless backend always redraws and presents the whole frame, even though its software canvas keeps its pixels between frames. The windowed software path is moving to partial redraws: it draws only the parts that changed and shows just those, and it can fill a rectangle within the clip. The headless backend should support the same, so that automated runs and screenshots go through the same partial-frame path a real window uses. Its draw records, frame count and screenshots must stay correct for both whole and partial frames.

Right now the headless backend wraps a software canvas and forwards each drawing call to `canvas_.renderer()`. `endFrame()` ends the canvas frame and then does its own bookkeeping inline: it swaps `current_` into `last_`, clears `current_`, increments `frames_`, and does the rest of its end-of-frame work, which probably includes writing a requested screenshot. The Renderer interface now has a `fillRect` that has to be overridden. It also has `keepsFrame()`, which defaults to false, and `endPartialFrame()`, which by default just calls `endFrame()`. Without overrides, the headless backend would always report that it cannot keep a frame, and partial drawing would never be tested headlessly.

I'm moving the end-of-frame bookkeeping into a private `finishFrame()` so that `endFrame()` and `endPartialFrame()` share it. Each one first forwards to the matching renderer call and then records the frame the same way. That way `draws()`, `frames()` and screenshots behave the same whichever path ended the frame. For `keepsFrame()` I cache a pointer to the canvas renderer in `out_`, set in the constructor right after the renderer is queried. It answers true only when `canvas_.ok()` holds and the renderer itself keeps frames. A canvas that failed to get pixels must keep saying no, because `out_` is set in the constructor even on that path.

`fillRect` is a plain forward to the renderer. The public accessors have to sit above the new private section, so the class layout shifts a little. A test should pin down three things: after a partial frame `frames()` still advances and the draw records rotate, a screenshot taken after a partial frame shows the pixels from earlier frames outside the changed rectangles, and `keepsFrame()` is false when the canvas has no pixels.